The largest value table, with up to ten million columns, is slow to open and sluggish to move around. Every step of the horizontal scroll bar and every arrow-key press near the end of the table stalls noticeably, and building the view itself spends most of its time on per-column bookkeeping the user never sees. Opening, scrolling and walking the focus through that table should feel as quick as on a small one. The frozen label columns, the shared selection, whole-cell scrolling and the last column sitting flush against the right edge must all keep working as they do now.

The grid is a QTableView whose label columns are hidden and drawn instead by a second, frozen GridView built by the private GridView(GridView& owner) constructor. The frozen part shares the owner's model so that it can share the selection model, and it sits over the left edge. This means the frozen view's horizontal header has one section for every model column, ten million for the largest table, even though it only ever shows the labels. Creating all those section records is most of the cost of opening the table.

Scrolling has a second cost. Because some sections are hidden, QTableView::scrollContentsBy finds the first column to show by walking the visible columns one at a time from the start, on every scroll-bar step. QTableView::scrollTo does a similar walk over the hidden columns before the target cell, which is why a key press near the end takes about a tenth of a second. In this grid the hidden columns are always the leading labels, so the first visible column is simply the scroll bar value plus hiddenSectionCount(). No walk is needed.

For opening, I keep the frozen view on the full model so it still shares the selection, and give only its horizontal header a small table model. That model exposes min(fixedColumns, columnCount) columns, forwards data and headerData to the real model, and passes on the real model's reset signals. The reset forwarding probably covers how the grid is refilled, but I still need to confirm the model never emits finer-grained column changes. The catch is that the frozen view can no longer map a selection range that reaches into the scrolled columns onto its own cells. So I connect the selection model's selectionChanged to a full update of the frozen viewport. That is cheap, since the frozen part is narrow.

For scrolling, I override scrollContentsBy. It sets the header offset to sectionPosition(first) directly, or calls setOffsetToLastSection when the bar is at its maximum, matching how the base class aligns the last column. It then passes only dy to the base class and scrolls the viewport by the offset difference. For scrollTo, I bring the cell into view sideways myself. If the cell starts left of the viewport, it becomes the first column. If it ends past the right edge, I step leftwards from it, adding column widths, to find the leftmost column that still leaves the cell whole. I set the scroll bar to that column minus the hidden count, then let the base class handle the rows. By then the cell is already in view horizontally.

Both shortcuts hold only while the layout matches the assumption. A new check, onlyLabelsHidden, requires all of these: this is the main view, the hidden count equals the label count, no sections are moved, the layout is not right-to-left, and scrolling is per item. If any fails, the base class runs unchanged. scrollTo also defers to the base class for PositionAtCenter, invalid indexes, indexes from another model, and label columns. Grids with no labels and columns of uneven width must also come out right, since the widths are read per column.

Tests should pin down several things across shapes with and without labels and with one column widened. Setting the bar to any value, forwards, backwards or in leaps, puts column labels+value at viewport x 0, and the next column right after it. At the maximum, the last column ends exactly at the right edge, and the pixels there are the base colour, not a silver label cell. Arrow keys must always leave the focused cell wholly visible. A benchmark that walks the arrow keys along the last 40 columns of the largest table and back, reporting the slowest press, will show whether the per-key stall is gone.